When the DICOM archive accepts an association but then never answers, or answers very slowly, each export waits too long before it gives up. The wait should be shorter by default and a site should be able to set it, so a stuck archive does not hold up the visit's export.

Right now dicomArchiveFromSetup fills in the host, the port and the calling AE title from the setup store. It never sets timeoutSeconds, so the struct default always applies. I'm lowering that default to 10 seconds in DicomArchive. The answer deadline should also be adjustable per site. I'll read it from the key AnswerSeconds in section [Dicom] of ini/capture.ini, using workstation.dataFile and a QSettings in IniFormat. I'm keeping it out of the setup-code table because it is a technical tuning knob, not something users normally set.

The edge cases are a missing key, a value that isn't a number, and zero or a negative value. In all of these I keep the default. A very large value I cap at 3600 with std::min, so a typo can't cause a near-endless hang. The header comment should name the key and the 10 s default. The tests should pin down that a silent or trickling relay ends the first picture's wait at the deadline with a "no answer" message, that the rest of the visit is not retried over new associations, and that each picture keeps its own result.